Playing a zero-length sound (for example an empty wave file) currently starts the player and then immediately reports its end. Music that restarts at its end then loops forever without ever stopping. A sound with no length should neither sound nor report an end, with or without an audio device.

Right now SdlEffectPlayer::Play and SdlMusicPlayer::Play return early only when the player is already sounding or nothing is loaded. An empty wave still passes that check. For effects, Play calls Ready, sets silent_ and hands the chunk to Mix_PlayChannel. For music it sets silent_ from feed_ and starts the feed. Either way the player sounds and then has to report an end, at once or almost at once. A music handler that restarts on its end probably spins without pause. The headless player has the same problem with lengthMs_.

I'll put the fix at the entry point: Play also returns when durationMs_ is 0, so nothing starts and no end is scheduled. That is simpler than special-casing the end delivery or the restart logic in callers. The headless player and the documented contract in SoundPlayer should follow the same rule, with the contract saying Play does nothing for a sound shorter than a millisecond. Tests should cover both cases. With a device, an empty music should not sound and should never call OnDeactivate. Without one, MsToNextSilentEnd should stay at UINT32_MAX.